Choosing a different pattern for a node, either directly by index or by title across the selection's subtrees, currently leaves the document marked unmodified. That change is then easy to lose on close without any prompt. Switching a node to a different pattern should mark the document modified. Picking the pattern it already has should not.

Right now `TDocumentSession::ChoosePattern` and `ChooseByTitlePart` are documented as not counting toward the modified flag. But the current pattern is state the user sees and probably expects to be saved. Treating it as a non-edit means a session can be closed without a save prompt after the user switched patterns. The fix is to set the modified flag only when a node's current pattern actually changes. Marking the document modified on every call would be simpler, but then re-choosing the same index, or a title search that lands on the pattern already current, would make the document dirty for nothing.

For `ChooseByTitlePart` the flag should be set if any node in the top selection's subtrees switches. An empty part matches nothing, so it must leave the flag alone, and so must a part that matches only the current patterns. I also need to check how undo/redo, the section that follows these methods, handles the flag. Tests should pin down four cases: same index stays clean, a different index dirties, an empty part stays clean, and a part that changes one node dirties.